When the program starts without a file to open, the start form raises its tip signal, but no tip of the day ever appears. Users should see the tip window at such a start, with text read from Tips.TXT or a "not found" line when that file is missing.

Today StartUp::Main connects frmStart::ShowTip only to StartUp's own ShowTip signal. Nothing in StartUp turns that into a visible window, so a start without a file shows no tip. I plan to connect the same signal to a private slot, showTipWindow, which builds an frmTip from the app context and calls Show. StartUp keeps it in a QPointer and exposes it through tipWindow(), the same way it handles frmStart. The forwarded ShowTip signal stays as it is. The tip must not be a child of the main window, because it closes itself when the user turns to another window. The QPointer lets that self-deletion clear the pointer safely, and the destructor deletes whatever is still open.

Tests should cover three cases after Timer1 fires. With no file and a Tips.TXT present, the window is visible and the Text1 box holds the tip. With no file and no Tips.TXT, it shows the not-found line. With a file, no tip window appears. A separate test should pin down that cmdOK emits ShowChooser only when no document has text and the main window is enabled, and that the tip then deletes itself.